Painting the game table is slow in places. Today we can only time a repaint as a whole, so we cannot say whether the time goes into the background, the seat panels, the hands, the played cards, the bottom cards, or the final blit and overlays. The paint benchmark should be able to break each repaint down by stage, attributing time to the part of the table being drawn. When no benchmark is attached, the program should paint exactly as it does now, with nothing timed and no visible change.

Right now CTablePainter::BuildTable selects the 14-point font, draws the background, and then walks the document: seat panels through DrawPlayerPanel, hands through DrawSeatHand, played cards through DrawHand, and the bottom cards through DrawBottomCards. Nothing marks where one kind of work stops and the next starts. The painter has no way to report timing, so a benchmark can only wrap the whole call.

The view side is gaining a stage collector, PaintStages. It is handed to the painter through SetStages and kept as a pointer that defaults to null. The painter also gets a small private Enter helper that does nothing when the pointer is null. I prefer stage switching with Enter over begin/end pairs or scoped timers around each call. Each Enter ends the previous stage and starts the next one. That fits a painter whose functions return early in several places and interleave kinds of work. With Enter, no stage can be left open or counted twice.

In the painter, I mark BACKGROUND right before DrawBackground. Inside DrawPlayerPanel the work alternates, so I switch to SEAT_PICTURES before DrawOrderImage and the panel background, to SEAT_TEXT before the names, and back to SEAT_PICTURES before the declarer and farmer badges. DrawSeatHand enters OWN_HAND when p is CGameDocCore::OWN_POSITION and OTHER_HANDS otherwise, so sorting the own hand counts toward OWN_HAND. DrawHand enters PLAYS, and DrawBottomCards enters BOTTOM. I put each Enter after the early returns where one exists. In DrawSeatHand it comes after the n == 0 check, and in DrawBottomCards after the SCHEDULE_WAIT and SCHEDULE_PHASE3 check. That way a skipped seat or phase records nothing and its negligible time stays with the previous stage. In DrawHand I put it before PlayShown, so building the play list counts as PLAYS.

Other parts need the same wiring. CGameView stores its own pointer and passes it into the painter in Painter(). It also marks BEGIN_PAINT, END_PAINT, CONTROLS, LAYOUT, BAND, OVERLAYS, AVATARS, BLIT and OTHER around OnPaint and RenderTo. A test should attach a collector, render a table with all four seats, some plays and the bottom cards visible, and check that every expected stage received a visit. It should also show that a render with no collector attached still produces the same image without crashing. Finally, with nCardCount at zero or in the wait phase, the hand and bottom stages should not be entered.